Effects that have their own editor get only a generic set of sliders in LV2 hosts: the bundle's description never tells a host that the effect has a user interface, or which binary holds it. The description tool should be able to add the interface, when the build names its binary, so that hosts list and open the effect's own window and keep it in step with every control and the level meter. The tool should refuse to do this for an effect with no editor. Its parameter-printing mode should also convert a port's default number exactly as the plug-in now does.

Today the tool accepts two forms. With NAME and BUNDLE it writes NAME.ttl, presets.ttl where there are presets, and manifest.ttl last, because the build waits for the manifest. With --param SYMBOL NUMBER it prints a parameter's index and its value. The plug-in description lists the features and ports, and the manifest names only the plug-in's binary and seeAlso. Nothing in either file mentions a user interface, so a host cannot find the editor adapter even when it is built.

I want an optional trailing --ui BINARY. I would rather the build pass it than have the tool always describe an interface, because only the build knows whether it produced a UI binary for this effect and what it called that binary. In main I accept it only when there are exactly four arguments after the program name, the third is "--ui" and the binary name is not empty. The two-argument form passes an empty string, which means no interface. In writeBundle I check flagHasEditor on the effect record right after the effect is created, before anything else is checked or written. If an interface is asked for on an effect without an editor, the tool prints a message and exits with 1, rather than writing a description that promises a window that cannot open.

The interface URI is the plug-in URI with FXLV2_UI_URI_SUFFIX appended. The suffix is a macro in the shared header so that the UI binary's descriptor can spell the same URI as a single string literal, and the two sides cannot drift apart. The manifest gets its own entry for the interface: type ui:X11UI, ui:binary set to the given name, and a seeAlso pointing to NAME.ttl, because hosts find UI binaries through the manifest. NAME.ttl gets a ui:ui line on the plug-in and a full interface block. That block requires ui:parent, lists resize, fixedSize, noUserResize and idleInterface as optional features, declares idleInterface as extension data, and adds one ui:portNotification per parameter symbol, plus "level" when layout.levelOutput is set, each using floatProtocol. That way the window hears about every input it shows and the meter it draws. If an effect had no controls and no level output, the list would be empty and the block would end straight after the extension data, which is still valid Turtle. The ui prefix goes into kPrefixes and into the manifest's prefixes. In NAME.ttl it is declared even when no interface is written, which does no harm.

The order of writing stays the same: the plug-in file, then presets, then the manifest last. The manifest only gains the uiBinary argument.

Separately, the plug-in now keeps each parameter's fresh value and converts port numbers with the three-argument portValue, so that a port sitting at its default gives exactly the factory value, even when a span of values would display the same number. printParameter still uses the two-argument form. For a default number it could therefore print a value that differs from what the plug-in applies. I should read the new instance's storedValue for that index and pass it as the fresh value, so that the command-line check and the running plug-in agree.

Tests should pin down several things. The plain form writes no ui lines apart from the prefix. With --ui on an effect that has an editor, NAME.ttl carries ui:ui and one port notification per parameter, plus the level notification where the effect has a level output. The manifest names the given binary under the "#ui" URI. --ui on an effect without an editor exits 1. An empty binary name, or a wrong third argument, prints the usage message and exits 2. Finally, --param with a parameter's default port number prints that parameter's fresh value.